The "Duration" reported by a sending component goes wrong when its input carries packets without a time stamp. Such a packet, which the demultiplexer marks with all ones, is taken as a time stamp, scaled, and counted as a huge forward step. Every later real stamp then falls below it and is held back. Such packets should leave the duration untouched, and a test should pin that down.

CStreamer::UpdateDuration converts each packet's pts and clock rate into microseconds. It skips stamps below the highest one it has seen and skips packets without a clock rate. It does not tell a real stamp from BV_PACKET_NO_TIME. That all-ones value, read as unsigned ticks and scaled, looks like a step of tens of thousands of years. After one such packet every genuine stamp is lower, so Duration stops growing for good. The fix is an early return in UpdateDuration when pts equals BV_PACKET_NO_TIME, placed after the clock check and before the scaling. I return rather than clamp or treat the value as a reset, because the packet says nothing about time. The RTP server's pts_duration has the same flaw, so it gets the same guard, and its header comment should say that such packets are skipped.

In the test I turn the flat loop of stamps into a table of steps. Each step checks Duration after the packet is sent. A packet without a stamp comes first, where it must not start the count and must not become the remembered stamp. Another comes between counted stamps, where it must be neither a step nor the new reference. The existing backward stamp at 945000 and the later 1 s step must still behave as before.